Applying mouse pointer or wheel settings can stall the monitor when some other program on the desktop is hung, because the change-notification broadcast waits on every window. Other programs still need to learn about the new settings, but the monitor must never be held up by one that does not respond.

The comment on Win32SystemMouseSettings describes the current behaviour. After SystemParametersInfo, it sends WM_SETTINGCHANGE to our own window for the pointer and broadcasts it for the wheel. The window pointer passed to the constructor may be null. A blocking broadcast waits on every top-level window, so one hung application freezes us. The fix is to do the SystemParametersInfo call without the flag that makes it broadcast. Then I deliver WM_SETTINGCHANGE to all windows in a way that does not wait for replies, probably SendMessageTimeout with SMTO_ABORTIFHUNG or a very short timeout, or SendNotifyMessage.

The own-window notification for the pointer stays. For the wheel, our window also gets its own posted WM_SETTINGCHANGE. Posting does not block, and null must still be handled by skipping it. I need to update the comment and the .cpp implementation to match. A test, probably through a fake of the messaging calls, should check three things. The broadcast uses a non-waiting path. The own-window messages go out for both pointer and wheel. A null window sends nothing locally but still broadcasts.